A keyword list that contains punctuation, such as "Date de l'opération", never matches a heading printed exactly that way. Texts are compared with the signs around their words ignored, but list items keep them. Items should be compared the same way, so headings can be found by their printed wording.

Right now the keyword list is built by uppercasing matchesAsString, dropping spaces and dots, and splitting it with SplitKeywords. Any other sign stays in each item, such as the apostrophe in "l'opération". The text being searched has its signs ignored when it is compared, probably through IsIgnoredSign. So an item that still holds an apostrophe can never equal the text it should match. The fix is to strip the same signs from every item after splitting. I want the same predicate the text comparison uses, not more ReplaceAll calls for each sign one by one. Otherwise the two sides would drift apart whenever the set of ignored signs changes.

There is one edge case. An item made only of signs, such as "#", would become empty and then match everything or nothing. So when stripping leaves nothing, I keep the item as it was written. A test should check three things. "Date de l'opération" in the list matches that heading. A "#" item still matches "#". Plain items behave exactly as before.